The error-report callback type is declared separately in Window and in RequestIntake, and Dialogs spells out its own std::function type. Window and RequestIntake each carry their own copy of the code that runs work and sends exceptions to the report. Code outside the window layer should be able to name one shared callback type and one catch-and-report behaviour, without depending on Window.

Window declares its own ErrorReport alias. Its Procedure wraps HandleMessage in a try/catch that passes error.what() or "Unknown error" to ReportError. ReportError calls onError_ if it is set and swallows any exception the report itself throws. RequestIntake repeats the same alias and has a private Guarded helper. Dialogs::ErrorReportOf returns a bare std::function. Win32NotificationArea and Win32BackgroundWork therefore have to write Window::ErrorReport just to take an error callback. I am moving the alias and a RunReportingErrors(report, work) helper into one small platform header. Window includes that header and drops its alias and ReportError, and Procedure calls the helper. I am not leaving it as a Window static, because then the non-window users would keep depending on Window.

The helper has to keep the old behaviour. An empty report does nothing. It reports what() for std::exception, "Unknown error" for anything else, and never lets a throw from the report escape, since an exception leaving the window procedure would cross the system callback. HandleMessage's result still needs to reach the caller, which is why it is set through a capturing lambda. Every user of Window::ErrorReport moves to the shared name. Tests should cover a std::exception, a non-std throw, a throwing report, and a null report.